The composition walk in the plug-in still calls a host interface that the project made up itself: its own suite types and error codes, a "first item" call, and a "next item" call that takes the project. The real host publishes none of these. Built against the host's actual SDK headers, the walk will not compile or match the real tables. I want enumeration and counting of compositions to use the host's real project and item suites, with the same results and error behaviour as today. I also want the walk guaranteed to end, even if the host's item chain never runs out.

Today `walk` takes the project at index 0 from `tq_ProjSuite5`. It starts at `GetFirstProjItem` and moves on with `GetNextProjItem(project, item, &next)`. For every item whose type is `TQ_ITEM_COMPOSITION` it optionally reads the name into a fixed buffer, terminates it, and calls `visit`. Any non-OK error breaks the loop and is returned. `forEachComposition` and `countCompositions` are thin wrappers over it.

The real host has neither of those two item calls. In its SDK, iteration starts from the project's root folder, obtained through the project suite with `AEGP_GetProjectRootFolder`. It continues with the item suite's `AEGP_GetNextItem(item, &next)`, which takes no project. So the rewrite has to change the starting point as well as the types. The walk now starts from the root folder. That is harmless because the folder's type is not `AEGP_ItemType_COMP`, so it is never visited or counted. Everything else keeps its shape: `A_Err` and `A_Err_NONE` replace the old error type, `AEGP_MAX_ITEM_NAME_SIZE` sizes the name buffer, and the last byte is still forced to NUL after `AEGP_GetItemName`. I keep one loop with the `names` flag rather than two copies, so counting and naming cannot drift apart.

The old loop trusted the chain to end in null. Against a real host, or a simulator table whose entries may be traps, I don't want that trust. I turn the loop into a `for` bounded by `visited < kMaxProjectItems`. The limit is probably defined elsewhere and still needs a look to confirm its value is large enough for real projects. One edge case: when the bound is hit, `err` is still `A_Err_NONE`, so the walk returns success with a truncated count rather than an error. I accept that for now and will note it. Another edge case comes from the simulator: a trap returns 0 and writes nothing. An unserved `AEGP_GetNextItem` therefore leaves `next` null and ends the loop, and an unserved `AEGP_GetItemType` leaves the type at `AEGP_ItemType_NONE`, so nothing is visited. The recorded trap is what fails the test in those cases.

This is not a local change. The suite handler must hand out `AEGP_ProjSuite3` and `AEGP_ItemSuite5`, and its `error()` now answers `kMissingSuiteError` when a suite cannot be acquired. The simulator must serve the root-folder and next-item calls under the host's signatures. Registration and the dialog code move to the same SDK names.

Tests should pin down several things. A project with several compositions mixed with other items must yield the right count and the right names in order, and the root folder must never be counted. An injected failure from the type, name, or next-item call must stop the walk and come back as that error. A visitor's error must propagate. Names at or over the buffer size must be truncated and terminated. A chain that never ends must stop at the bound. The recorded call counts should show the root folder fetched once per walk.